A sheet object today tells only "Worksheet" from "Chart". Dialog sheets and other non-cell sheets therefore show up as charts, both in the object's type name and in the "has no cells" error. Each sheet should report its true type, "Worksheet", "Chart" or "DialogSheet", so that scripts and messages name what the sheet really is.

Right now `SheetObject` carries a single `bool m_chart`. Both `WorkbookObject` (ActiveSheet) and `SheetsObject::Item` set it from `sheetInfo(index).kind != xlsx::SheetKind::Worksheet`, so anything that is not a worksheet becomes a "Chart". The cell members then fail with "is a chart sheet", even for a dialog sheet. The loader now maps xlMacrosheet and xlIntlMacrosheet to `SheetKind::Worksheet`, because macro sheets hold cells. Chartsheet stays its own kind, and everything else is `SheetKind::Other`.

I'll store the `xlsx::SheetKind` itself instead of reducing it to a bool. I'll pass it through from both construction sites and derive the type name from it: Worksheet, Chartsheet gives "Chart", and Other gives "DialogSheet". This assumes every Other sheet is a dialog sheet, which is probably all the format yields here. The error text picks "chart" or "dialog" the same way. Tests should check `typeName` for a worksheet, a macro sheet (which should read as "Worksheet" with working cells), a chart sheet and a dialog sheet. They should also check the exact "is a dialog sheet, it has no cells" failure.